Restoring a snapshot has several gaps. Names in an archive that differ only in case are refused everywhere, even on file systems that keep such names apart. An archive whose first entry is not the manifest can start extracting content before the manifest's size limit applies. The staging folder exists before the journal records it, so a crash in between leaves a folder the next start cannot trace. The out-of-space message names the temporary staging folder rather than the place the user cares about. Restores should be refused only for real problems and always be recoverable after a crash.

Today `ExtractEntry` records every cleaned name under its lower-case form in `names_` and fails with a case collision whenever two names differ only in case. That guards against one file overwriting another where the file system folds case. On a case-sensitive file system the archive is valid, though, and the refusal just blocks a legitimate restore. I want the check to run only where folding actually happens. So I'll ask the file system once, at the first extracted name, and cache the answer in an optional member. The probe creates an upper-case file in the extract folder with O_EXCL, lstats the lower-case spelling, and always unlinks the file. A `folds_case` seam in `ExtractLimits` lets tests choose the answer without depending on the host's file system, the same way `free_bytes` does now. I'd rather probe than guess from the platform, because one machine can mount both kinds of file system.

The manifest check is next. `CheckManifest` lowers `max_extracted_`, but nothing requires the manifest to come first, so content entries read before it are measured against the looser cap. The writer always puts the manifest first. I'll refuse any archive whose first entry is something else, with a message that names the entry found in its place. The existing "manifest not seen" handling probably still matters for archives that hold only a manifest-less stream, and I need to check it stays consistent.

The local `HasRestorePieceName` walks path elements looking for the tmp-old and tmp-new suffixes and the "vn-restore-" prefix. The worker now needs the same idea to refuse a destination named like a restore piece. So I'll move extraction onto a shared `NamesRestorePiece` rather than keep two copies that could drift. I still need to confirm where the shared helper lives and that it checks every path element, as the old loop did.

`StagingDir::Create` uses mkdtemp and only calls `MarkActive` afterwards. That leaves two windows. First, in-process recovery can see the folder before it is marked. Second, the journal cannot name the folder before it exists, so a crash after mkdtemp leaves an orphan. mkdtemp can't tell me the name in advance, so I'll pick the six random characters myself with `FillRandom`, mark the path active, and hand it to an optional `before_create` callback where the worker writes it into the journal record. Only then do I call mkdir with mode 0700. If the callback fails I unmark the path and return its error unchanged. If mkdir fails with EEXIST I unmark and try a new name, giving up after the hundredth attempt. Any other errno fails at once with the existing "create staging dir in %s" wrapping.

The free-space error currently prints `path::Dir(dir_)`, which is the staging folder. That folder disappears with the restore, so naming it tells the user nothing. Going up one more level names the folder that holds both staging and the destination. The wording also changes to "on the file system of", since the space belongs to that file system, not to the folder.

Tests should pin down several behaviours. An archive with a data entry before `manifest.json` is rejected as invalid. Names differing only in case pass when `folds_case` reports false and collide when it reports true. The `folds_case` seam is consulted only once per extraction. The free-space message names the grandparent of the extract folder. The `before_create` callback receives a path that does not yet exist, and an error from it comes back unchanged, leaving no folder and no active mark behind. Names carrying restore-piece suffixes or the staging prefix are still refused.